The main window shows only its own month calendars. There is no way to see a whole year at once. Users want a 12-month calendar they can open from the main window. It should start on the day currently selected there and colour days the same way the main calendars do. Picking a day in it should move the main window to that day, so that planning across months is easier.

The main window's calendars are coloured in cal1DrawCell. That function classifies each date through ClassifyDay and sets the brush and pen from ColoursOf. The work is tied to a particular calendar index and the selected cell, so no other view can reuse it. I'll split out the date-only part as paintDayCell and keep the selected-cell check in cal1DrawCell. The year dialog then gets identical colouring through a callback instead of a second copy of the logic.

The dialog needs several things from the main window, and I'll pass them in as a Services bundle. It needs settings and the clock, a getter for the selected day, and a setter that calls setCurrentDate and then cal1DateChange. It also needs the status text, the first weekday from options_.sunday, the painter and the calendar font size. Before opening the dialog I call commitNotes so unsaved notes are not lost. Building twelve calendars can be slow, so I show a wait cursor during construction. A qScopeGuard restores the cursor if construction throws; otherwise I restore it explicitly and dismiss the guard before the dialog runs modally through sv_.runner.showModal. Tests should pin down several things: that the dialog opens on the main window's date, that the arrow keys stay within the year, that PageUp and PageDown clamp 29 February, that Ctrl+Home goes to today, and that the size is saved.